The template-listing helpers (the slot limit, the per-template entry and the folder listing) live in the start-screen header. Other parts of the layout code that need to list templates have to pull in start-screen declarations. They should be usable independently of the start screen.

Right now the start-screen header declares kSubChoiceSlots, SubChoice, TemplateListing and listTemplates next to its own types: kLayoutsMissingMessage and StartChoice. The listing code is really a layout concern. It walks the "*.xml" templates of a kind's folder under the data folder's layouts directory, matches names without regard to case, pairs each with a same-named ".bmp" thumbnail and a caption, and caps the result at kSubChoiceSlots in alphabetical order. Nothing about that is specific to the start screen. So I'm moving those declarations into their own header under core/layout, named templatelisting.h. The start-screen header will include it, so current users still compile unchanged.

The definition of listTemplates probably has to move into a matching source file, and the build file has to list it. Any place that only wants the listing should include the new header directly. Behaviour must not change, so the existing tests should pin down the same things: the slot cap, alphabetical order, case-insensitive matching, an empty thumbnail path when no ".bmp" exists, and listed being false for a missing folder.